The stored run item currently knows how to start itself and how to extract its own icon, which ties the data store to launching, launch-failure reporting and icon extraction. The store should hold only data. Starting an item and building its icon should live with the code that does those jobs. Item behaviour should stay the same.

RunItem pulls in the launcher, LaunchMonitor, IconLocation and extractIcon. RunItem::run builds a LaunchRequest, calls launch, and reports any failure under the item's name, or NoTerminal when m_needsTerminal is set. It also records this round's missing-file result from the FileMissing failure, and only does so when m_filePath is non-empty. updateIcon parses m_iconPath and extracts a pixmap at StoredIconRatio.

I am moving both jobs out. The one piece of state a caller can't set from outside is the "checked this round" cache, so I expose it as noteFileChecked(bool missing), which stamps m_checkedRound with checkRound and stores the flag. I chose that over making the launcher a friend or keeping run() as a thin wrapper, because either would keep the store depending on launching. The launching code probably needs to keep skipping the note when the path is empty, and keep both LaunchMonitor report paths. Callers of updateIcon switch to setIcon(storedIcon(iconPath)), including the test helper newRunItem. Tests should check that a start which finds no file makes isFileMissing true without touching the disk again, until recheckFiles is called.